When a song plays with a movie attached, and especially in cycle play, the pass's end watcher behaves wrongly. The movie's follow sets the transport's start bit again on every fire. Each time, the watcher treats this as a fresh external start, or it leaves the stack. Then the task beneath it, the cycle's end, runs while the pass is still playing. The watcher should follow an external start only once and stay for the whole pass. When the song ends by itself, the movie should stop with it.

Right now FollowExternalStart pops the idle task at its end. So when EndOfSongTask sees bit 1 of runBits, it follows the start and drops off the stack. That is fine for a single external start. But the movie follow keeps setting that bit on every fire, and then whatever sits under the watcher runs early, such as the cycle's end task. The fix is for the watcher to stay put for the whole pass. I'll drop the PopIdleTask from FollowExternalStart, and have EndOfSongTask follow the start only while syncStarted is still zero. After that, repeated start bits fall through to the normal end checks. The watcher pops itself only when the clock task has stopped. At that point, if gTransportRunning is still set, the song ended by itself, so it also stops the movie: rate 0 if one is attached, then StopSongMovie. A Stop has already done this and cleared gTransportRunning, so the movie is not stopped twice.

The test pushes a counting task below the watcher and plays a song that ends at tick 200. It sets runBits bit 1 three times and runs the idle task each time. It checks that EndOfSongTask stays on top, that syncStarted stays 1, and that the task below never runs. After running past the end, the clock stops. Draining should then run the lower task exactly once, leave the stack empty and clear gTransportRunning. Other callers of FollowExternalStart that relied on its pop probably need a look.